Every full-disk test repeats the same loop over disk kinds, including the check that skips a kind that cannot be set up and logs why. The home-folder test should run each disk kind through one shared path instead. That keeps the skip-and-log behaviour identical everywhere.

Today aFullHomeFolderIsNotReportedDone loops over FullDisk::kinds() and builds a FullDisk for each kind. When ready() is false it logs name() and why() through qInfo and continues. Only then does it run the scenario: a program folder holding a 5000-byte do.reg, and a home do.reg that must stay "registered before" with no other file beside it. The same skip-and-log boilerplate appears in the other full-disk tests. I am moving it into FullDisk itself as a static that takes a callback and calls it only for disks that are ready. A plain helper in the test would fix one file only, so it belongs on FullDisk.

The body moves unchanged into a lambda that captures by reference and receives the disk as home. Nothing in the body depends on the loop variable kind, so there is nothing else to rewrite. The body still calls slurp, and I am leaving those calls as they are in this test.

One subtlety: QCOMPARE's early return now leaves only the lambda. After a failure, the next kind still runs, but the test still fails. The test should still show that a full home folder is never reported done and that the do.reg that was there before stays intact, for every kind that can be set up.